The app has a watch screen, but navigating to it shows nothing useful because no view is registered for it. Users should be able to open the watch screen and see and manage their watched folders, using the app's existing folder watcher and settings.

In installScreens, each screen gets a factory lambda through ScreenFactory::install. Workflows, settings and the others are registered there, but Screen::watch has no entry, so opening it probably yields no widget or a fallback. The fix is to register one more factory that builds a WatchView. The view should not take the raw watcher from ScreenContext. Instead I wrap context.watcher in a FolderWatcherService, passed as a shared_ptr, which gives the view a narrow interface that a fake can replace in tests. The view also receives context.settings and the parent, matching how WorkflowsView is built. This needs includes for the watch view and service headers.

A new service instance is created for each factory call, so it has to be cheap and stateless apart from the watcher it wraps. I still need to check that context.watcher outlives the views. A test should confirm that ScreenFactory returns a non-null WatchView for Screen::watch and that the view works through the service against the context's watcher.